Today the loader learns which scene file it is reading from the shared import settings. Every caller, including the import controller, the benchmarks, the fuzzer and the test fixture, must first write the file name into the settings. The name should instead be handed to the loader directly when it opens the scene file, so that the settings carry only user options.

Right now Loader::OpenSceneFile takes no argument. It checks settings.sceneFile against kSceneFileSuffix, and ReadSectionCounts prints settings.sceneFile in the console listing. That forces every caller to mutate ImportSettings before opening: Controller::OpenAndProbe assigns settings->sceneFile, and the bench, fuzz and test harnesses do the same. The filename belongs to this one load, not to the user's options. So I'm making OpenSceneFile take the Filename and store it in a new sceneFile field on Loader, which the listing then reads. I considered passing the name to the constructor, but it fits more naturally with the open step, and the console listing runs after it.

The other files need matching updates. OpenAndProbe passes the name directly. The harnesses keep a local Filename and pass it in. The test fixture stores the name on loader_->sceneFile so that its Open() can pass it later. The suffix-refusal path should still return kStatusNotSceneFile. A test should check that a wrong suffix is refused and that the listing prints the name that was passed in.